The help text lists only some of the options the tool accepts. Users cannot find the ICC-in-JPEG, WebP, AVIF and JPEG XL encoder settings or the post-downscale sharpening controls by reading help. The help should describe every one of these options, with its value range or default, so people can use them without guessing or reading source.

The help output draws on the kAddedOptions table. Each entry pairs an option spelling, with "=NUM" when it takes a value, with a one-line description, and names are padded to kNameColumn, which is 26. The table ends at --follow-links, so every encoder and sharpening option the parser probably already accepts is missing from help. The fix is to extend the table and not to write a separate help block. That keeps one place to look and lets the existing column layout handle alignment. Each description gives the range the parser enforces where there is one: WebP quality 1 to 100, AVIF speed 0 to 10, JXL distance 0 to 25, JXL effort 1 to 9. For the bpp options, 0 means automatic. I still need to check these numbers against the parser's actual validation.

The longest new name, --sharpen-radius=NUM, has to fit within 26 columns, and it does. A test should render the help and confirm that every new option name appears, in table order, with its description starting at the expected column.